The asteroid catalogue tool (orbelux-catalogo) only gives positions from the centre of the Earth. Someone comparing the catalogue with what a telescope sees can find differences of a few arcseconds, and of arcminutes for an asteroid passing close by. Users should be able to choose where the positions are seen from, either by an MPC observatory code or by a longitude, latitude and optional altitude. They should also be able to find a code by searching for part of an observatory's name. The final summary should say which site was used. The help text should explain all this, with Spanish examples.

Today ProgramaCatalogo reads its options through LeerOpciones. The value options are --fecha, --jd, --elementos, --salida and --hasta, and the only flag is --dos-cuerpos. From these it fills a PeticionCatalogo with an instant, an optional limit and the motion model. Nothing in the request says where the observer stands, so every position is geocentric. The closing summary reports the count, the date, the Julian day and where the catalogue was written. It never says the positions are from the Earth's centre, and that is fine as long as there is no other choice.

Other tools in the project probably already let the user pick a site, and the console layer has shared helpers for it: the search prefix kPrefijoBusqueda, ListadoObservatorios, SitioDeObservatorio, SitioDeLugar and the SitioElegido result, which holds a description and a sitio. I'll pull in console/site_options.h and reuse those helpers rather than parse codes or coordinates here. That way --observatorio and --lugar accept the same syntax and give the same errors as anywhere else. I need to check that peticion.opciones has a sitio member that the catalogue calculation actually honours. If the calculation ignores it, the flags would only change the message.

Both options become plain optional strings in Opciones and go into the value-option table. The two are mutually exclusive because each one defines the site, so LeerOpciones throws ErrorUso when both are given, next to the existing date/JD check. The search form "--observatorio buscar:PALABRA" is a listing, not a calculation. I'll handle it right after --help and --version: print the listing and return kSalidaBien before any date parsing or file reading. The search has to accept any word even if no date is given. Whether a search that finds nothing should also count as success is up to ListadoObservatorios.

Next, the site is resolved after the instant is set. I move the sitio into peticion.opciones and build a phrase, " vistas desde <descripcion>,", that goes right after the closing parenthesis of the Julian day in the summary. When no site is chosen the string stays empty and the summary is exactly as before. That keeps the geocentric case unchanged for anyone who reads the output. An invalid code or a malformed --lugar throws inside the existing try, so it goes through the usual error path. In that case nothing is written.

The usage text has to change as well. The synopsis gets a line showing --observatorio CÓDIGO | --lugar LON,LAT[,ALT]. Each option gets its own entry: the MPC codes 950, J86 and Z84 as examples, with 500 as the geocentre; the search prefix, which ignores case and accents; and the --lugar syntax, which is WGS84, negative to the west and south, decimals or g:m:s, altitude in metres defaulting to 0, with an example. I'll add a note on the size of the geocentric error. I'll also add a clearer example of a time-zone offset in --fecha, since people in peninsular Spain will mostly type local time.

Tests should check several things. Giving both flags is a usage error. "buscar:" lists matches, returns success and writes no file. --observatorio 950 and --lugar with coordinates both produce the "vistas desde" phrase in the summary, while a run with neither flag keeps the old wording. A bad code or bad coordinates report an error without writing a catalogue. If practical, a topocentric run should give positions that differ measurably from the geocentric ones for the same instant.